The card-read log messages for a controller are hard-coded Bulgarian literals. The same is true of many other user-facing texts across the client. Examples are dialog captions, column headers, connection notices and session messages. These texts should come from one shared resource of strings, so the wording can be reviewed, changed or translated in one place without editing each call site.

In applyCardEvent, the event applier builds one of three log lines, each from an inline QStringLiteral format. The choice depends on the event. When state is 16, the card is read but the user is unknown. When ev.Name() is non-empty, the user is recognised and the outcome text is added. Otherwise the card ID is missing from the database. Each line is filled with .arg() and sent through logLine at level 2 or outcome.level. The wording lives only here, and the same pattern repeats across the code base, so there is no central place to maintain it. My plan is to include platform/ResStrings.h and replace each literal with ResStr on a matching Rs key: CardReadUnknown, CardReadUser and CardReadMissing. The .arg() chains, the levels and the cardRead emissions stay exactly as they are.

The main risk is placeholder drift. The unknown and missing formats take five arguments, %1 to %5. The user format takes six, in a different order: IP, description, reader text, reader description, name, and then the outcome text. The stored resource strings must keep the same placeholder count and order. A test should check that each of the three branches still produces the same text as before for a sample event.